The row count that a SqlView reports walks every row flag on each call, so large result sets make the count slow. It also cannot be called on a const view, which forces a const_cast in the row-count helper. The count should be cheap and callable on a const view.

Right now total() loops over gone_, counting the entries that are false. That is linear in the result size every time RowCount formats it. It also isn't const, so RowCount casts away constness to call it. I'll keep a running count of deleted rows next to gone_ and compute the total as rows_.rows() minus that count. Then total() can be a const one-liner. Dropping gone_ and deriving everything from the counter isn't an option, because deleted() still needs the per-row flags.

The counter has to stay in step with gone_ wherever gone_ changes. Open and Refresh reassign gone_ to all false, so both reset the counter to zero. Delete sets one flag and bumps the counter. If any other path ever set a flag again on a row already marked gone, the count would drift, so that is worth checking. A test should delete some rows, check total against the row count minus the deletions, then refresh and check that the full count comes back. With the const signature, RowCount can drop its const_cast.